The list of parts has no dependable way to tell which generated solids are frames, battens, rafters, closing boards, profiles or covering sheets. Each solid only carries a look (material, colour, texture settings), so anything that counts or measures parts must guess. The builders should record what each solid counts as, so the parts list can be derived from the model.

Today TMemberLook only holds appearance: material, repeat, alpha-from-colour, whether the loft is closed. The roof builder passes the same wood_ or metal_ look to AddBoardChain and AddLengthBox, whether the solid is a frame, a batten, a rafter or a closing board. Nothing downstream can tell these apart. I'll put a part kind on the look itself, with None as the default. The look already travels to every Add* helper, so their signatures stay the same. A small Tagged helper copies a look with the kind set, so a builder can write Tagged(wood_, TPartKind::Frame) once before a loop. AddPanes gains an explicit part argument because the covering sheet's second face should stay None and not be listed.

The parts list will measure a board along its outline's first side. So AddBoard's comment now promises that side is as long as a-b, and I need to check the loft really orders its outline that way. Tests should pin that each builder tags its solids with the intended kind. Untagged looks must stay None. A board's first side must match the a-b distance.